The vectorised deep loop now takes table runs inside the lanes instead of handing them to the scalar loop. The differential test only compares per-pixel results between the scalar loop and every Highway target. It cannot tell whether the lanes actually took the same shortcuts. A lane could fall back to plain steps, or pick a different table level, and still land on the same pixels. The test should also check that every target takes the same table runs at the same levels as the scalar loop.

Today the test builds a temporary DeepComputer inside gridOf, runs computeGrid, and throws the computer away. It keeps only the PointResult grid and the zr buffer. The lanes now find each lane's table level themselves, reading the table's flat array of entries through start offsets. So matching pixels is weak evidence that they do this the way findRun does. A wrong level choice, or a missed run that falls through to plain steps, can converge to the same escape count and slip past the per-pixel comparison.

I'll keep the computer as a named local so I can read its shortcuts() counters after the grid. I'll pass a DeepShortcuts out through gridOf: one for the scalar run and one refreshed for each target. tableSteps and tableLevels must match exactly, because the lanes now take table runs themselves, the same way the scalar loop would. For settledSteps and interiorSteps I'll compare only their sum. Those watches still go through PixelOrbit::step on hand-over, and I'm not certain the split between the two counters is identical when a lane hands over at a different moment. Their total should still agree. I'm inferring this, and the counters' exact meaning still needs a look in DeepShortcuts.

Each expectation gets the case name and hwy::TargetName(target), so a failure points at the target. The checks sit right after SetSupportedTargetsForTest(0), before the per-pixel loop. That way both kinds of failure show up in one run.